Queued input bytes should stop counting against a socket's bound as soon as a packet handle takes them off the queue. That should hold even for handles that override handlePacketList and only go through swapQueue. Today such handles can probably leave reads paused at the bound. Also, destroying the manager should give back the socket references its queue map holds, instead of leaving them for closeAll at exit, which no longer drops program-side references.

A handle that overrides handlePacketList takes the queued packets with swapQueue. If the giving back of a socket's input bytes probably happens only while packets are processed in the default handlePacketList, those overriding handles never return the bytes. Once getInputBytes reaches the bound, reads stay paused. I want the accounting done at the swap itself, the one point every handle passes through. A second swap with nothing new queued must give nothing back, because counting twice would underflow. A later handlePacketList must leave the count at 0 as well. The test pushes two 33-byte packets, expects 2 * (33 + INPUT_PACKET_OVERHEAD), then expects 0 after the first swap and 0 after each later call.

The other issue is ownership. The new rule is that closeAll drops only the table's and the frame's references, so a socket reference held by the manager's queue map is no longer cleaned up at exit. The manager's destructor therefore has to release the reference for each socket still in its map, along with the queued packets it already frees. The destruction test should check that only the creation reference is left (getRefCount equal to 1) and release just that one, where before the test released the map's reference itself.